After SET, UPDATE or the logo DOWNLOAD finishes, keyboard focus is left in the PORT box, so pressing Space types over the port name instead of running the operation again. Focus should return to the button that started the operation. Also, text typed over the code page box must match a listed name (blanks aside) or be refused, never silently sending code page 0.

Today `SetJobButtonsEnabled(false)` greys the job buttons out when a job starts. The focused button loses focus to the PORT box, and re-enabling it on `JobEnded` does not give the focus back. `ReadPortSettings(bool trim)` is the one place every operation passes through before it runs, so I give it the operation's button in place of the trim flag. It stores the button in a `QPointer` member, and the `JobEnded` handler calls `setFocus` on it if it still exists. The logo page needs a `DownloadButton()` accessor to supply DOWNLOAD. The trim flag goes away and SET and UPDATE pass the port text the same way. Whether blanks are still dealt with somewhere else needs a look.

`SelectedCodePageIndex` treated any typed text other than the current entry's exact name as no choice and sent code page 0. It moves out to a shared `ChosenCodePageIndex` that matches typed names and refuses anything else. Its index is still range-checked against `CodePageNames`. Tests should pin down which rows are sent, which are refused with the message, and that nothing goes out on a refusal.